On Linux, a screen reader reaches the digit chooser but hears only the digit it currently shows, such as "7". It never hears which cell the chooser edits (for example 第1列第3行的數字). Qt there names an editable combo box by its text, so the name we give the chooser is not what gets announced.

The chooser should carry a label that assistive technology can read, naming the selected cell. When no cell is selected, the chooser should not keep a stale cell's name. The window should still open with focus on its first command, and the grid should stay the last stop in the Tab order.

Today `nameChooser` sets the chooser's accessible name to the selected cell's place whenever `selectionChanged` fires. It returns early when `selectedCell()` is `kNoCell`, so the last name stays. That would be fine if the name reached users. On Linux, though, Qt names an editable combo box by its text, which here is the digit. The cell name is lost in exactly the case where it matters, because the digit alone tells a listener nothing about where they are.

My fix is to give the chooser a label. I will create a `QLabel` owned by the window, set the chooser as its buddy so Qt reports a Label relation on the combo box, and keep it hidden so nothing shows on screen. `nameChooser` will write the same string to both the accessible name and the label. With `kNoCell` the string is empty, so a stale name gets cleared instead of kept. The label pointer lives in the class, and the header needs a forward declaration of `QLabel`. Giving it an object name makes it findable in tests and tools.

While I am in the constructor, I also want to redo how the grid comes last in Tab order. The current code finds the last Tab-focusable descendant, makes all 81 cells Tab stops, and chains them after that widget with `setTabOrder`. That rewrites the focus chain for every cell. The cells are created before the controls, so in the window's circular chain they already come after the command buttons, and before them with Shift+Tab. I would rather rely on that order and drop the rewrite.

The catch is initial focus. With cells first in the chain, the window would start on a cell instead of the first command. So if the window has no focus widget yet, I will walk the chain and focus the first widget that takes Tab focus, is not hidden, and is not a cell. The chooser is hidden, so it is skipped. If something already holds focus, I leave it alone. The `isCell` lambda then serves both this walk and the `focusChanged` handler, which captures it by value.

Tests should cover both parts. The first opens and activates the window, then checks that focus is on `Command1(0)` and that the chooser is hidden. The Tab stop assertions stay as they are. The second enters givens so the chooser holds a real digit, clicks cell 2, and checks the accessible name 第1列第3行的數字. It then checks that the chooser has exactly one Label relation whose name is that same string. Qt sends the accessibility events themselves only to a live bridge, so that part belongs to an end-to-end check.